Every reconnect between two peers runs a full TLS handshake with a fresh key exchange. That happens even when this process already talked to the same peer a moment ago. Reconnects are common, so this wastes round trips and CPU on both sides. A client that reconnects to a peer it already knows should resume its earlier session. Both sides must still learn and check each other's public key. The debug log should say when a session was resumed.

Right now CTlsSession::Start takes only the role, our key pair and an error string. A client has no way to say whom it is connecting to, and a server never issues session tickets, so every connection negotiates from scratch. I plan to add an optional peer name to Start. CClientSocket::begin_tls will pass its expected_key for clients and an empty string for servers. Keying the kept session on the peer's expected key is better than keying on an address, because the key is what identifies the peer here. Clients that name no peer keep today's behaviour. On the server side I enable tickets with one key generated per process. A restart therefore voids every ticket, and the cost is a single full handshake.

The tricky part is timing. In TLS 1.3 the ticket arrives after the handshake, together with the server's first records. So the client cannot save its session data once Established. It has to do that while reading records, and only once the session reports that a ticket has arrived. I keep the name in m_resumeAs until that moment. To keep the store bounded, I cap it and evict an entry when a new peer arrives at the cap. I also add Resumed() and log it. A test should connect twice to the same server key, with the server sending data each time so the ticket flows. It should check that the first round is not resumed and the second is, on both sides. PeerKey must still be correct on both ends after resumption.